C users of the stream API cannot use loss recovery (NACK, retransmission, PLI/FIR) the way C++ users can. They have no way to set its configuration keys or read a configuration value back. They cannot ask the peer for a key frame, cannot be told when the peer asks them for one, and cannot see the loss-recovery counters in the statistics. These should all be reachable from C, with the same error codes as the C++ calls.

Today the extern "C" wrapper's tessal_stream_get_statistics copies only the older counters, ending with ring_full_waits. The C++ stream_statistics now carries loss-recovery counters that get_statistics fills from the stream's own counts, lr_receiver_, lr_sender_ and the RTCP feedback counters: NACKs sent and received, packets requested, recovered in time or late, given up, retransmissions sent, received and refused, and PLI/FIR sent and received. The C struct needs matching fields, and the wrapper needs to copy each one field by field, the same way as the existing counters.

For control, I'll add thin wrappers over media_stream's configure_ctx, get_configuration_value, request_key_frame and install_key_frame_request_hook. Each returns RTP_BAD_ARGUMENT for a null stream and otherwise passes the stream's own return code through, so the header can document the C++ codes (-9 before start, -10 for an unsupported combination). I'll also expose the RCC key numbers as TESSAL_RCC_* defines so the C header doesn't need to include C++. The C configure takes int64_t and casts it to ssize_t, which gives C a fixed-width type. I'll pass the hook as a plain function pointer plus void* context and leave the null-hook check to the C++ call, since the header promises -4 for it.

Tests should cover null-stream returns for all four functions, and a configure followed by a readback through the C API. They should also confirm that the new statistics fields match the C++ values after some NACK and PLI traffic.